The file cache treats every file in its folder as its own. After a reboot it deletes any file whose name does not start with a dot, and when it needs room it may evict any such file. Anyone who points the cache at a folder that also holds other files can lose them. The cache should count, evict and remove only files named the way it names its own entries, plus its own leftover partial downloads, and leave everything else alone. The boot marker should never be put in place unless it was fully written. The failure log line should read more clearly.

Today the cache recognises a leftover partial download only by the `kPartSuffix` ending. In `RemoveAbandoned`, after a reboot, it removes every other file whose name does not begin with '.'. `Evict` skips part files and dot files and treats every other regular file as an entry it may delete. So the only thing that protects a foreign file is a leading dot. A file like "notes" in a shared folder gets wiped on the first start after a reboot, or evicted under space pressure. The fix is to recognise our entries by the shape `Name` gives them: "<identity>-<kind>-<id>-<generation>". If I stop treating "not a dot file" as "ours", a leftover partial download also has to match that shape before its suffix before it counts as ours.

I'll write one predicate, `IsEntry`. It requires a non-empty identity made only of hexadecimal digits and dots, ending at the first dash. After that come exactly three dash-separated fields, each non-empty and all decimal digits. This relies on the identity never holding a dash, so I'll state in the constructor's comment that it is hexadecimal digits and dots. Whether every caller really passes such an identity still needs a check. `isxdigit` gets its argument cast to unsigned char. The digit test is a plain range check, so it does not depend on locale. `IsPart` then strips the suffix and applies the same predicate. `Evict` and the reboot sweep in `RemoveAbandoned` use it instead of the dot-prefix test. The marker ".boot" and its temporary ".boot.<pid>" contain no dash, so they fail the test anyway. Edge cases I want rejected: a leading dash, a missing field, an empty field, a fourth field, and letters in the numeric fields.

While in `RemoveAbandoned` I'll fix the marker write. It goes through an `ofstream` whose state is never checked, and then `fs::rename` runs regardless. A failed or short write can install an empty or truncated marker. That probably makes every later start look like a reboot and wipe the cache again. I'll open the temporary file with `open` (write-only, create, truncate, close-on-exec, mode 0600) and write the line in one `write`. I'll rename only if the full length was written, and unlink the temporary file if the write or the rename failed. The file must have the headers for `open` and the O_ flags. I'll confirm the includes rather than assume them, and add `<cctype>` for `isxdigit`.

The `Fail` message currently says the cache is "not used" and that "downloads are read from the database". I'll reword it to give the folder and the reason, followed by "(downloads go on from the database)". Anything that matches the old text, a test for example, needs a look.

The existing leftovers test uses names like "x-30-1-1". 'x' is not a hexadecimal digit, so those files would no longer count as entries. They need an identity such as "abc.1", which also covers the dot. The test should add a foreign file, "notes", and check that it survives in every case: kept alongside a whole entry when there was no reboot, and alone when there was one. A part file with a non-matching prefix staying put is worth pinning too, as is eviction never picking a foreign file.